When another program holds a lock on the history store, `platewise listen` reports only that the database is locked or busy. It keeps failing to record passes, and the user has no hint about which process is in the way. The failure message should name the process or processes that hold a lock on the store or on its -wal or -shm files, with each one's pid, name and owner. The user can then end that process or wait for it. If the system cannot say who holds the lock, the message stays as it is now.

The listener reports a history failure once, then again every 100th time it repeats. The report carries only the SQLite error text and the count of passes not recorded. A "locked" or "busy" error means some other process holds the store, most likely a sqlite3 shell left in a transaction. The report gives the user nothing to act on. I plan to add a store function that returns a readable list of lock holders. `report_failure` will call it only when the error mentions "locked" or "busy", and append the result as "held by …: end it or wait for it".

On Linux I read the holders from /proc/locks. I match entries by device major:minor in hex plus the inode of the file, its -wal and its -shm. I skip waiter lines marked "->" and entries under this process's own pid. I must not use fcntl F_GETLK on a freshly opened descriptor, because closing any descriptor to the store would drop this process's POSIX locks held through SQLite. A pid of zero or below means an OFD lock, which names no owner, so I describe it generically. For each pid, the process name comes from /proc/pid/comm, passed through sanitize_text. The uid comes from stat on /proc/pid. Windows gets a version that returns "", since it names no holder of a byte-range lock.

The test goes in the existing locked-file case. Once the sibling connection in this same process has rolled back its transaction, the function must return "". Then a forked child opens the store, runs BEGIN EXCLUSIVE, and signals over a pipe whether it did so. With the child holding the lock, record_snapshot must fail and the holders string must contain "process <child pid> (" and ", uid <getuid>)". After the child is released and reaped, the function must return "" again. The fork part is guarded with !_WIN32.